The login window's language picker should name each language the way its own speakers write it at the start of a menu item. That means a capital first letter wherever the script has capitals, and no dictionary-style stress accents. The test only compares the items against a fixed list, so a lowercase or accented name slips through.

Today the test in LoginFixture checks that languagesComboBox has as many items as the expected names list and that each itemText matches the list exactly. That only pins whatever the list says. If an entry were written lowercase, or with a combining acute (U+0301) as a dictionary marks stress, the test would enforce the mistake rather than catch it. The language names in the combo box probably need a look, and the test's list with them. Any fix has to keep the two in step.

I want checks that hold whatever the list says, inside the same loop. The first one is that the first character equals its own toUpper. For scripts without case, such as the Arabic-script names دری, پښتو and العربية, toUpper leaves the character unchanged, so they pass as they should. The second is that no item contains QChar 0x0301. The exact-match assertion stays. Selecting index 6 and checking selectedLanguage are left as they are.